In the language server, a lone CR is handled wrongly. The editor treats it as the end of a line, but zirn reads it as an ordinary byte. Today the server counts lines only at LF, so edits land on the wrong line and diagnostic ranges point at the wrong place. Edits and diagnostics should line up with what the editor shows, while the checker's own line numbers stay as they are.

Right now LineIndex starts a new line only after '\n'. line_text then trims a CR that sits before the line's end, but only when that end is not the text's end. The editor, though, ends lines at LF, CR LF and a lone CR. A didChange range at the editor's line 1 in "x = 1\ry == 5\n" would land after the only LF. I could just teach LineIndex about lone CRs, but diagnostic_json also uses it to turn a finding's line and byte column into offsets, and the checker counts only LF. So one index can't serve both sides.

I'll make LineIndex count the editor's lines. A CR starts a line only when no LF follows it, so CR LF stays a single break. A trailing CR yields an empty last line. A separate ProgramLines will count zirn's LF-only lines, with start() and length(). length() drops a CR only when it sits directly before an LF. A line past the end maps to the text's end with length 0. diagnostic_json will locate the byte offset with ProgramLines, and LineIndex then maps that offset to the editor's position.

Tests should pin down a few things:
- Line counts for LF, lone CR, CR LF and a final CR.
- offset_of landing after CR LF, never between the two bytes.
- The rule for keeping or dropping a CR in ProgramLines.
- A server round trip for both a diagnostic and an edit.